The desktop program has no way to check what a radio holds against the open document, to confirm a write by reading it back, or to record the serial conversation for troubleshooting. Users need a Compare with Radio command and settings for verify-after-write and serial tracing. Verify-after-write should be remembered between sessions.

Today the main window header gives frmMain only Read, Write and the password item under the program menu. AttachRadio is an inline setter that just stores radio_, and MainMenus keeps no handles to checkable settings items. I am adding three handlers: mnuCompareWithRadio_Click, mnuVerifyAfterWrite_Click and mnuSerialTrace_Click. I am also adding two QAction pointers to MainMenus, so the handlers and AttachRadio can read the check state. AttachRadio has to move out of line. When a radio link arrives it must be told the stored verify setting, which is loaded into the menu item while the menus are built. That is why this cannot stay a one-line assignment.

RadioCommands gains CompareWithRadio, SetVerifyAfterWrite, StartTrace and EndTrace, so every implementation needs them, the test's CountingRadio included. There are edge cases. The trace item must stay unchecked if the user cancels the save dialog, if StartTrace fails, or if no radio is attached. Turning verify on or off is persisted even with no radio attached. Tests should pin down that AttachRadio passes the checked state on, and that the trace item ends unchecked when tracing does not start.